When the main window first appears, it is fitted on screen, but only the client area is counted under window managers that add the frame after the window is shown. The title bar or borders can then start off-screen. The fit should account for the real frame whenever it becomes known, without later fighting the user's own moves.

Today showEvent runs once, guarded by FShownOnce. Unless the window is maximized or full screen, it calls PlaceOnScreen with a rect at frameGeometry().topLeft() of the client size(). Some window managers probably have not framed the window yet at that point, so frameGeometry() still equals geometry(). The fit then treats the window as frameless and never runs again. I will move the check and placement into a shared helper, FitFrameOnScreen, and call it from showEvent as now. I will also call it from a new moveEvent override, which acts only after the first show, while a fit is still pending, and when frameGeometry() differs from geometry(), meaning the frame has arrived.

A FFrameFitPending flag, true at the start, keeps this to a single effective fit. The helper clears the flag before it calls PlaceOnScreen, but only once the frame is known. So the move caused by PlaceOnScreen itself does not fit again, and later user drags are left alone. If the frame is already known at show, that first fit also clears the flag. Under a window manager that never adds a frame, the flag stays set, but moveEvent still does nothing because the frame and client geometries match. Maximized and full-screen windows are skipped as before. The header needs the moveEvent declaration, the helper and the flag. A test should check that a late-framed window ends up with its frame on screen, that a later move is not adjusted, and that maximized windows are not placed.